The `cells` command builds its whole answer as one JSON tree before it prints anything. That tree holds every row, every column and every stored cell in the requested range. On a large sheet or a wide range, say a million cells, the memory use grows with the range and can run the process out of memory. The command should print its usual indented JSON, with the same members and the same content, but the memory it needs should no longer grow with the number of rows, columns and cells it describes. Other commands that handle large record arrays already work this way.

Today `CellsCommand` fills three `json::array()` values, one for rows, one for columns and one for cells. It assigns them to `out["rows"]`, `out["columns"]` and `out["cells"]`, and then returns `out`. `main` prints the returned value with one dump call. The row loop covers `range.top` to `range.bottom` and the column loop covers `range.left` to `range.right`. The cell loop starts at a `lower_bound` on `CellKey(range.top, 0)` in `sheet.cells`, skips columns outside the range, and stops once a row passes `range.bottom`. It pushes one `CellJson(DescribeCell(...))` for each stored cell it keeps. All of that, one JSON object per entry, sits in memory at the same time and then gets copied into the dump string. That is the whole cause of the problem: the answer's size and the process's peak memory are the same thing.

The streamed-JSON header already supports this pattern. `PrintWithCells` exists for one 2-D array. The new `PrintWithArrays` takes several JSON pointers, each paired with an `ItemSource`, which is a callable that hands items one at a time to an `ItemSink`. It prints the object the way `DumpJson` does and writes each named member as the items its source produces. `AlreadyPrinted()` then tells `main` not to print anything more. So I turn each of the three loops into an `ItemSource` lambda that calls `sink(...)` where it used to call `push_back`. I put `nullptr` in the matching member of `out` so the member keeps its place in the output, and I call `PrintWithArrays(std::cout, out, {{"/rows", rows}, {"/columns", columns}, {"/cells", cells}})`. I chose this over adding a second `PrintWithCells`-style function for each array, because all three arrays here are flat lists of objects and one call handles them together.

Merges, shapes and pictures stay as trees. Merges is limited by the sheet's merge list, and I don't expect shapes or pictures to grow with the range. The lambdas capture by reference: `book`, `sheet` and `range`. That is fine only because `PrintWithArrays` runs them before `CellsCommand` returns. The sources must not be stored anywhere past that call. The `lower_bound` also moves inside the cells lambda, so it runs when printing starts rather than earlier. The result is the same because the sheet does not change in between.

There is one ordering question. The warning about an unreadable drawing goes to `std::cerr` before anything is printed to `std::cout`. That stays as it is, because the warning is written before `PrintWithArrays` is called. Errors are a different matter. If `DescribeCell` or `RowHeightPoints` throws partway through, stdout will already hold part of a JSON document. Before, nothing was printed at all. The exit code and the stderr message from `main`'s handlers still tell the caller the run failed, but someone piping the output should know that a failed run can leave half-written JSON behind.

`main` now prints non-streamed results through `DumpJson`, which replaces invalid UTF-8 with U+FFFD. The streamed path should follow the same rule for any cell text that comes from a file. I need to check that `PrintWithArrays` dumps each item the same way `DumpJson` does, both in indentation and in replacement, so that the output matches byte for byte what the old single dump produced for valid input.

A test should run `cells` on a sheet with merges, hidden rows and columns, and cells both inside and outside the range. It should compare the printed JSON with the old output, checking that the member order and indentation are unchanged, that the arrays are in the same positions, and that they are empty rather than null when the range holds no stored cells. It should also check that a range spanning many rows produces exactly one record per row and per column. Finally, it should check that a cell whose text holds invalid UTF-8 still prints as valid JSON.